The BMP codec is tied to the application. Its header pulls in the app platform header and declares the whole BMP save step: the window-aware writer and its result codes. So the codec source has to include the save pipeline, and the codec cannot be used without the app layer.

Reading a BMP also opens the file more than once: once to check for "BM" and again to read it. That wastes work and leaves room for the file to change in between.

The codec should only read and encode. The save step and its results should belong to the save pipeline, and a load should use a single open of the file.

Today the BMP header includes app/platform.h and declares WriteBMP with the BmpWriteResult codes. Because of that, the codec source includes save_pipeline.h, and the codec layer depends on the pipeline that uses it. The pipeline already owns the JPEG save step and its result enum, so the BMP step sits in the wrong place. The PNG codec has the same shape with WRITE_PNG and PngWriteResult.

On the read side, LoadBMPPixels calls CheckStartsWithBM, which opens, reads two bytes and closes. It then opens the file again and returns kBmpCannotOpen if that second open fails. ReadBMP checks "BM" before calling it, so one ReadBMP probably opens the file three times.

I'll move WriteBMP, WRITE_PNG and their enums into save_pipeline.h next to the JPEG step, with the same values (-3/-4 and -1/-2) and the same messages. The codecs keep only the stream-level encoders such as StoreBmpFile, which writes into an open FILE. I'm not keeping the writers in the codecs and just trimming includes, because the dependency on the pipeline would stay. The platform header moves under image/ so the codecs need nothing from app/. The extension test becomes a public IsBmpName built on the shared NameEndsIn helper, so code outside the codec can test a name without touching the file. PNG gains IsPngSignature for the same reason.

For reading, I'll turn the "BM" test into one that works on an already open FILE and rewinds it, so ReadBmpContents still starts at byte 0. One loader then does the test, records the path and reads the headers and rows from that single handle. Only after a full read does it touch the picture's pixels and headers. The path is recorded once the test passes, as before. LoadBMPPixels, whose path already lives in the picture, probably passes no path to record, which avoids copying the buffer onto itself. A failed open now reports kBmpOpenFailed, so kBmpCannotOpen goes away. Any caller that compares against it needs a look.

Tests should check:
- a missing file gives kBmpOpenFailed;
- a file shorter than two bytes or not starting with "BM" gives kBmpNotBM and leaves the picture unchanged;
- a truncated file fails without changing size, headers or pixels;
- a valid file loads identically through ReadBMP and LoadBMPPixels;
- IsBmpName accepts any case of ".bmp" and rejects names shorter than four characters;
- WriteBMP still returns its codes from the pipeline.